Saving a file today goes wherever a symbolic link points, with no questions. Two cases go wrong. If another user puts a link in a shared folder, such as a sticky, world-writable one, saving to that name overwrites whatever file the link names, possibly the user's own diary or settings. And if the link points at a file that does not exist, the save quietly creates that file somewhere the user never chose. The user's own links should still be followed. Both of the other cases should be refused, with a message that names the link and says why.

Right now `WriteWholeFile` goes straight to `statPath` on the path it is given. It rejects folders and then writes, in place or through a save file. Nothing in it looks at whether any part of the path is a symbolic link, who owns that link, or what folder it sits in. Both `stat` and opening by name follow links silently, so a link planted by someone else, or a dangling link, is honoured like any ordinary name. The check has to run before `statPath`, so that a refusal happens before anything is touched.

I could lean on `QFileInfo::canonicalFilePath` or `symLinkTarget`, but neither gives me what I need. A canonical path only says where the path ends up. It does not tell me which component was a link, who owns it, or which folder held it, and for a target that does not exist it returns nothing. So I'll write `UnsafeLinkReason`, which follows the path one name at a time, the way the kernel does. A relative path is first made absolute against `QDir::currentPath()`. Each name is checked with `lstat` against `resolved`, the link-free folder reached so far. A plain entry just extends `resolved`. A link is read with `readlink`, its target's names are pushed onto the front of a deque, and `resolved` is reset to the root if the target is absolute. Because `resolved` never contains a link, I can handle `..` by simply taking `QFileInfo(resolved).path()`.

The ownership rule follows the kernel's protected-symlinks rule. The folder holding the link must be both sticky and world-writable. The link's owner must be neither the current effective user nor the owner of that folder. In that case I refuse, and the message differs depending on whether the link was the file's own name or a folder on the way to it.

A link to nothing is refused only when the name that fails `lstat` is the last one and the final name came from a link. A missing folder anywhere else makes the save fail on its own, and a plain missing file is simply created, so in those cases I return an empty string. After more than 40 links I also return empty and let the save fail with too many links. If `st_size` is zero, the `readlink` buffer falls back to 4096 bytes. A result that fills the buffer, or is empty, is treated as unreadable, and I return empty there as well.

The tests need to plant links, with a specific owner when possible, and check several things for each case. A followed link gets the new bytes in its target. A refused one leaves the target file unchanged and creates no file at the dangling destination. The error text names the link, and the link itself survives either way. Cases for the user's own links should cover an absolute link, a relative link inside the shared folder, and a link to a folder partway through the path. Cases that must be refused are a link to nothing, the same in the shared folder, and a link to a link to nothing. A stranger's link can only be planted as root, so that test should skip otherwise. The save buttons in the reading and kabbalah windows probably go through `WriteWholeFile`. They should get the same checks through a shared helper, so that a refusal reaches the user as the failure message.